The recipient page looks finished, but nothing on it works. Clicking "保存" or "查询" does nothing. The grid's "删除选择行" menu entry does nothing. Choosing a province does not fill the city list, and choosing a city does not fill the district list.

The page needs to do its job. Saving should check that name, address and mobile are filled in, add the recipient, and then clear the edits while keeping the region choice. Search should jump to the first recipient whose name starts with the typed text. Delete should remove the selected rows. The province, city and district lists should cascade so addresses can be entered.

Today the constructor builds the group box, the edits with their masks, the three region combo boxes, the two buttons, the grid and its popup menu. The only signal it wires is the grid's context menu request. `bindData` sets up the grid's columns and keeps the grid following `TB_Att`'s current row, but the page never stores the data module. Even a handler added later would have no way to reach `TB_Att` or the region queries. So the first step is to keep `dm` in a member, `m_dm`, that starts as nullptr. Every handler checks it, because a click could arrive before binding.

For saving, I check the three required fields after trimming. If one is empty, I show the "录入信息不完整" message through `prompt()` and put the focus back on the name edit. The mobile, phone and postcode edits use input masks, so `displayText()` shows the mask's placeholder characters where the user has not typed, while `text()` returns the content with those blanks removed. That is why I read those three through `maskedText`. For the same reason the mobile check has to look at the masked text, not the raw text. The append goes through `RecipientRows` wrapped in `guarded`. Only if it succeeds do I clear the line edits; on failure the typed values stay so the user can retry. The region combo boxes keep their selection on purpose, since successive recipients often share a region.

Search does a partial-key `locate` on "Name" in `TB_Att`. Moving the dataset cursor alone does not visibly select anything in the view, so I also select the matching grid row. A small private `selectCurrentRow` takes `recNo()`, ignores negative rows and a missing model, and sets the current index with ClearAndSelect and Rows, then scrolls to it. For deletion I collect `selectedRows()` and pass them all to `removeRows` in one call inside `guarded`. That way a failure leaves either all or none of the rows deleted, rather than the partial result a row-by-row loop could leave.

For the cascade I connect to `activated`, not `currentIndexChanged`. `fillList` clears and refills the combo boxes itself, and if that refill triggered the handlers I would get reentrant reloads. `activated` fires only when the user picks an item.

When the province changes, I clear the destination edit and both lower lists. I then look up the province's code by name, set it as `provinceID`, reopen `region_city`, and refill the city list with nothing selected. When the city changes, I copy the city name into the destination edit, then reload `region_area` the same way using `cityID`.

`codeOf` returns a null QVariant when the query is inactive or no row has that name. The parameterised query then returns no rows, and the dependent list ends up empty instead of showing stale entries. Region names can repeat, and `locate` picks the first match; that is an accepted limit.

Tests should cover the following:
- Saving with a blank mobile (only placeholders) shows the prompt and adds no row.
- A successful save clears the edits but leaves the combo selections intact.
- A failed append leaves the edits filled.
- Search with a name prefix selects and scrolls to the first matching row; search with an empty name does nothing.
- Deleting multiple selected rows removes exactly those rows.
- Picking a province empties the district list and refills the city list.
- Refilling a list programmatically does not run the cascade.